Memory-block commands treat size, count and length arguments such as inf, NaN, 1e300 or 2^31 as saturated int32 values. AllocMem can therefore ask for a 2 GiB block, and FillMem, Peek and DumpMem can act over a clamped range. Such arguments should fail with a usage error, so that a bad script value never turns into a huge request.

Today every offset and count goes through IntegerArg, which reads a number and clamps it to int32 through ClampToInt32. That is fine for offsets, but for sizes it is wrong. AllocMem with inf becomes a request near INT32_MAX and passes the `size <= 0` check. FillMem and CopyMem with 1e300 get a saturated count that then only depends on the range checks. I want a separate helper for sizes, counts and lengths. It returns ERR_WRONGUSAGE unless the value is finite and within INT32_MIN..INT32_MAX, and I build it on GetIntArgWithin instead of adding another clamp. There is also an optional form that gives the default for Nil or a missing argument. Offsets keep IntegerArg, and the header comment has to say that it now covers only offsets.

Call sites to switch: AllocMem, AllocMemFromPointer, Peek's string length, FillMem, CopyMem, DumpMem's length, and the file transfer argument helper. Negative values inside 32 bits still pass through, so each existing check still decides. For example, FillMem with -5 still does nothing, and AllocMem with 0 is still refused. Tests should cover inf, -inf, NaN, 1e300, 2147483648 and -2147483649. They should check that AllocMem fails and creates no block, and that the count paths fail with a usage error.